Replacing the whole body of a long novel (a one-key reformat, say) converts everything after the first block into one huge string before any of it reaches the editor. The user waits and memory peaks. The replacement also needs to fit the editor's new handling of whole-text replacement, where the old text stays reachable by undo. Conversion and filling should overlap in bounded pieces, with the same end result.

Today replaceBodyRange converts the first block with toQtBlock. If anything is left after `split`, it starts a std::async task that runs toQt over the whole remainder and yields one QString. The callback given to replaceEverything calls rest.get(), then sets the program-edit flag from decodedWhole on both parts. The editor therefore gets the rest only as one finished string, and the full remainder exists twice: as GBK text and as UTF-16. std::async with launch::async can also throw std::system_error, which nothing here catches. The editor's replaceEverything now takes pieces and applies the "?" rule itself to undecodable characters, so that check no longer belongs in this callback.

I will use ConversionAhead through its new read-only constructor, which starts at `split`, works in blocks of 1 << 20 bytes and leaves the text untouched. Its worker falls back when no thread can be started. The callback returns rest->next() until it gets nullopt. When the text fits the first block there is no rest, and the callback returns nullopt at once. The `whole` lambda used by the other branches drains the same pieces. replaceEverything now builds a fresh document, so I call keepGbkOffsetsAhead on it afterwards, as was done for the old one. Tests should check that the joined pieces equal a one-shot conversion, that short texts still work, that only undecodable characters become "?", and that undo returns to the old text.